When a checkout fails because someone else holds the lock, the conflict message can end with an empty name, reading "is already checked out by " and nothing after it. This happens when the holder has already checked the object back in. The message should still say something meaningful in that case.

In TsCheckoutOperation::run, a failed lockObject call makes me re-read the object with objectById so I can name the lock holder in the LockConflict message. Right now I fall back to "another user" only when that re-read returns nothing. But between the failed lock attempt and the re-read, the holder may have checked the object in. The object still exists, its lockOwner is just an empty string, and the user gets a sentence with no name at the end.

The fix is to treat an empty lockOwner the same as a missing object and use the "another user" fallback for both. I'm not going to retry the lock when the owner turns out to be empty. The conflict really did happen, and the lock statement is the only arbiter between racing sessions. A test should make the lock fail, then clear the owner before the re-read, and check that the message ends with "another user" rather than an empty name.